On this platform, asking how much space a volume has always reports zero free and zero total bytes, and asking for a volume's name always returns the word "unimplemented". Scripts that check for room before writing, or that show which drive or mount a file is on, get answers that are useless or wrong, and they cannot tell that anything failed. The volume-space query should report the bytes free to the user and the bytes in use on the file system that holds a given path. The name query should give that file system's mount point. Both should report a stat error naming the path when they cannot answer.

Today GetVolumeSpace ignores its path, zeroes both outputs and returns 0. QueryVolumeName copies "unimplemented" into the caller's buffer and also returns 0. Because neither reports failure, a caller cannot tell a real answer from a stub. The header comment admits as much: volumes are not measured here. The fix is to take the path seriously and ask the operating system.

For space I use statvfs on the system form of the path. For free bytes I take f_bavail times f_frsize, not f_bfree, because the promise is space free to this user, and blocks held back for root should not count. For the second output I report used bytes, (f_blocks − f_bfree) × f_frsize, and I rename the parameter from totalBytes to usedBytes in the header so callers are not misled. Callers that expected a total need a look. The block counts are cast to uint64_t before multiplying so large volumes do not overflow. A null path or a failed statvfs returns ERR_STAT, with the path set as the error detail.

For the name, the answer that means something on this platform is the mount point that holds the path. I resolve the path with realpath, treating an empty path as ".", and read /proc/self/mountinfo. The mount point is its fifth field, and spaces in it are written as backslash plus three octal digits, so I decode those. The longest mount that is a whole-component prefix of the target wins, with "/" as the fallback. The component check matters, because otherwise /mnt/a would claim /mnt/ab. Mounts stacked on the same point give the same string either way. I add a std::string overload, which the buffer form wraps. It returns ERR_STAT with the detail when the name comes back empty, which only happens when realpath fails or the path is null. If mountinfo cannot be read, the answer quietly falls back to "/".

Tests should pin down several cases: a null path and a missing path both give ERR_STAT; "/" gives "/"; a path under a nested mount gives that mount, not a sibling that only shares a prefix; a mount point with an escaped space decodes correctly; and the free bytes never exceed the free bytes plus the used bytes.